Drawing a transparent mesh with a very large number of triangles holds the window for as long as it takes to collect them all, and a request to quit made meanwhile goes unanswered. The collection should notice a quit request soon after the user makes one and stop, so quitting stays responsive.

VIEW_iCollectTransparentTriangles walks all a.triangleCount triangles of a mesh in a single loop. For each one it picks the offered index, transforms the three positions into eye space and hands the triangle on. With millions of triangles nothing in that loop ever looks at a pending quit, so the window cannot answer until the loop ends. The other places being made responsive (package inflating, BSP insertion) share one quit check through CTRL_QuitPoll, which the Win32 controller hooks to CTRL_iQuitRequested. I use the same check here and don't build a separate mechanism.

Asking the platform on every triangle would be costly, so I construct CTRL_QuitPoll with 256. My reading is that it only really checks about once every 256 calls, but I still need to confirm those semantics. I put the test in the loop condition, so stopping just cuts the mesh short: the triangles already collected stay, and the rest are dropped. A test should make the quit check report true and verify that collection stops early. It should also verify that a small mesh is collected in full when no quit is pending.